Queueing a tone onto a source that is not currently playing is unreliable. When the source has finished or has never played, the old buffers may not be cleared properly, and the new tone can end up queued twice so it sounds twice, or the cleanup raises OpenAL errors. Tones should always play once each, back to back without overlap, and the source should restart cleanly when it has gone quiet.

Right now queueTone appends the buffer first and only then reads the source state. If the source is not playing, it calls alSourceStop, reads AL_BUFFERS_QUEUED, and unqueues that many buffers, deleting every one except the new buffer. Then it queues the new buffer again and plays. The trouble is that alSourceUnqueueBuffers only releases processed buffers. When one of those calls fails, old stays 0, so we call alDeleteBuffers on 0 and leave a buffer in the queue. Re-queuing our buffer after that can then put it in the queue twice. There is also a race. The source can run dry between the append and the state check, and the old code then treats a buffer it has just added as something to unwind.

I'll check the state before touching the queue. If the source is playing, I append the buffer and check again. If it is still playing, I'm done. If it stopped in that window, I fall through to the restart path. That path unqueues only AL_BUFFERS_PROCESSED buffers, skips deleting 0 or our own buffer, and then queues the buffer only if AL_BUFFERS_QUEUED reads zero. That covers the case where the buffer was appended just after playback ended and is still sitting in the queue, unprocessed. This relies on a non-playing source having either processed its whole queue or never queued anything, and I'll note that assumption in the comment. A test should cover queueing onto an idle source, onto a finished source, and onto a playing one, and confirm that each tone is heard exactly once and that finished buffers get deleted.